The delay line's per-sample paths cost more than they should, and that shows up in the echo loop and the pitched loop playback. Each plain read and write, and each pitched read, works out fade and glide lengths from the sample rate again, plus other values that stay fixed for a whole block, even when nothing is changing. I want the steady state to be cheap, and I want a block form of "pitched read, then write" for the looper. Every output sample and every piece of line and head state must stay bit-identical to what the per-sample calls produce today, through length changes, jumps and odd speeds.

Today `write`, `read` and `pitchedRead` are plain out-of-line functions, and each one recomputes its fade lengths on every sample. `write` calls `fadeLength (line)`, while `read` calls `jumpFadeLength` (ten times `fadeLength`) and `glideLength`, which goes through `lengthOf` and `millisecondsToSamples`. These values depend only on `sampleRate`, and `init` sets that. So the cheapest fix is to compute them once in `init` and keep them on the `DelayLine` as `fadeSamples`, `jumpFadeSamples` and `glideSamples`. `lengthOf` then needs only the rate, not the line. I still need to check that nothing else assigns `sampleRate` after `init`, because such a change would leave the cached lengths stale.

The bigger gain is letting the settled case inline. I'll rename the state machines to `writeChangingLength` and `readFading` and declare `write` and `read` inline in the header, so they handle the settled state themselves and hand over only when a fade or jump is running. For that, `clampDelay`, `foldInto` and the linear interpolation have to move into the header in a `delay_detail` namespace. The tail of `readFading` then calls the shared interpolation instead of its own copy. `foldInto` now does a single subtract or add before it falls back to `%`. The result is the same for any position, and the usual one-past-the-end case no longer pays for a division.

For the pitched read, I'll split what depends only on speed and rate (the clamped speed, its absolute value, F, the rounded lead F×v, the step direction, and whether the head is crossing) from the per-sample step. That split lets `pitchedRead` stay a thin wrapper, and it lets a block function compute those values once. The collision point `e` moves inside the `phase >= 1` branch, because nothing reads it otherwise. The clamp must keep its current behaviour: a speed above 4 becomes 4, below -4 becomes -4, and NaN becomes 0.

The block function `pitchedReadWrite` has two paths. If the write side isn't settled, it just loops the per-sample step and `write`, which keeps length changes exactly as they are. Once settled, no length change can start inside the loop, so L stays fixed. I'll hold the write position, write gain, read index, phase, fade counters and the four history samples in locals. The history ring becomes y0..y3, oldest first, with a running ring position, and it is written back at the end at `ringPos & 3`. The write gain applies to the first output only and then becomes 1, matching what `write` leaves behind. The write index wraps with an unsigned compare against L and falls back to `foldInto` otherwise, which covers a loop of length 1. The cubic interpolation and the fade gains must match the per-sample expression operation for operation, or bit-exactness fails. If `n <= 0`, the function returns before touching any state.

Elsewhere, the header needs the new declarations and fields. It also needs the settled-state predicates used by the inline paths, which the echo loop can probably reuse for its own settled fast path. That loop will need a look to make sure it still calls the same reads and writes in the same order.

The key test runs two identical lines side by side, one through the block call and one through per-sample `pitchedRead` and `write`. It should vary block sizes and change `requestedLength` across long, short and length-1 loops. It should cover speeds including -0.5, exactly 1, just above 1, 0, 5 (clamped) and NaN. It should assert exact equality of every output and of the write position, current length, read index, phase and both fade counters, and also check that a meaningful number of outputs were nonzero. A second test should compare a settled gliding `read` against linear interpolation of the written history at the delay a `LinearRamp` gives.